When the finalize station runs several boards at once and `--trace` is given, there is only one wire trace for the whole run. The bytes and pauses of all the boards end up interleaved in that one file, so no single board's exchange can be read from it the way a single-board trace can. Each slot should write its own trace next to the requested file, named after that board's serial, for example "trace-VORN0002.txt". If a slot's trace cannot be opened, the station should still run, and that slot's console should say why it has no trace.

Today the `StationSlot` constructor sets up `m_link` with the framing and `m_jobs` with the program folder, and never touches tracing. Any trace that exists is the process-wide one opened from `--trace`, and every slot's link writes into it. With four boards on the station, that file mixes four conversations, and the timing between bytes no longer belongs to any one board. The cause is that the trace is global while the links are per slot.

I will carry the requested path through `StationSettings` and `SlotSetup` as `traceFile`. In station mode, main closes the global trace with `closeWireTrace` so it does not keep collecting mixed bytes. Each slot opens its own `WireTrace` and hands it to `m_link.setWireTrace`. I keep a single path option and derive the per-slot names from it, rather than asking for one path per slot, so the command line stays the same as for a single-board run. The derived name is built in `slotTracePath`: the serial goes between the base name and the complete suffix, or is appended after a dash when the file has no suffix. Any serial character that is not an ASCII letter, digit, "-" or "_" becomes "_", so a serial cannot add path separators or odd bytes to the file name.

If opening fails, the slot still has to work, just without a trace. The console is created later in the constructor than the link setup, so I hold the error text in a local and append a "##### Warning" line once `m_console` exists. The path goes through `QFile::encodeName` because `WireTrace::open` takes a `std::string`.

A test should pin down `slotTracePath`: "trace.txt" with "VORN0002" gives "trace-VORN0002.txt". A file without a suffix should get the serial appended. A multi-dot name like "x.tar.gz" should keep "tar.gz" after the serial. A serial with spaces, slashes or non-ASCII letters should come out with "_" in those places. The directory of the requested file should be kept.